Dovrane has nowhere to keep settings of its own beyond the legacy data files. New features need such a place. It should be editable from the Setup menu, picked up again whenever the data files reload, and reported by the data-folder check when the file exists.

Station today owns the objects behind the legacy data files: AlarmPlan, Account, SerialProfile and the alarm log. Its reload() calls LoadDataFiles() and LoadParams(), then reopens ParamsFile. Nothing holds Dovrane's own settings, so a Settings window or a future feature would have no shared object to read from. I'm creating one Settings in the constructor, bound to m_services.paths.settingsFile() and parented to the station, and exposing it through settings(). It belongs to Station rather than to each window, so every feature reads the same object and can re-read its section on changed().

I put m_settings->reload() in reload(), right after LoadParams() and before the params file is opened. A failed ParamsFile open returns early, and this order means the settings still refresh in that case. The header comment on reload() needs updating to name Dovrane's settings. Tests should check that reload() re-reads the settings file even when ParamsFile cannot be opened. They should also check that the check lists the settings file only when it exists.